Rendering a surface needs a complete in-process pixel path for the cases the system blend cannot handle: a negative destination width or height should draw the picture mirrored, a light adjustment should brighten or darken it, and a destination size unlike the source should stretch it, nearest or smooth according to the interpolation setting. Any destination area that falls off-screen should not be computed at all. The same call can end up drawing by quite different means, so tests also need a read-only way to ask which back end the most recent render used, to keep each route covered.

Today the class only forward-declares `PixelGrid` and has one pixel-level helper, `BlendPixels`, which takes an optional source grid plus offsets, opacity, grey scale and light adjustment. The rest of the rendering work is being written into a new render source file: the front end that normalises parameters and picks a back end, the AlphaBlend back end, the pixel path, the pixel blend and the rotated render. The header has to declare what that file implements.

I am splitting the pixel path into three private steps rather than one long routine. `MirrorPixels` handles negative destination sizes and returns false, doing nothing, when both sizes are positive. `AdjustLight` builds a light-adjusted copy from a source surface, or adjusts an existing grid in place. `StretchPixels` scales the source rectangle to the destination size. MirrorPixels takes SrcX, SrcY, the destination sizes and LightAdjustment by reference, so it can hand normalised values on to the next step. After mirroring, the offsets are 0 and the sizes are positive. A light adjustment is applied exactly once and then cleared, so a later step cannot apply it a second time. A single monolithic function would be harder to test and would make that "apply once" rule harder to see. Making Render return the chosen path would change its public signature, so the test hook is a separate accessor instead.

`PixelGrid` now gets its full definition in the header. These are private members, so I do this so that code working with the class's internals, probably the friend `cGDIPlus` among it, agrees on one layout. That layout is 4 bytes a pixel, premultiplied BGRA, rows stored bottom-up, stride width times 4. A grid either owns its memory through `storage` or is laid over foreign pixels with `Overlay`, in which case `storage` stays empty and nothing is freed. `RowTop` and `RowBottom` keep the top-down versus memory-order indexing explicit, because that is where off-by-one flips are likely. The header now uses `std::unique_ptr` and `INT64_MAX`. I still need to check that `<memory>` and `<cstdint>` are reachable from its includes.

Edge cases drive the contracts. `Allocate` must leave the grid empty and return false for a side below 1, for a size beyond the bitmap limits, and when memory runs out. `StretchPixels` with a host writes the host's whole pixel area. Without a host, it produces only the visible part of the destination: nothing left of 0 or above 0, and nothing right of `visibleRight` or below `visibleBottom`. Both of those bounds default to INT64_MAX, meaning no clipping. It returns false when nothing is visible. It writes the produced size back into destWidth and destHeight and always releases `mirroredCopy`.

For the back-end hook I add `RenderPath` with None, AlphaBlend, GDIplus, Pixels and Rotated, stored in `m_LastRenderPath`, which starts at None. Each back end in the new render file must set it. Otherwise a test can pass while actually exercising the wrong route.

Tests should pin several things. The path reported after Render should match the case: a plain blend, a mirrored draw, a light-adjusted draw, a stretched draw, and a draw with a nonzero Angle. Mirroring should flip the image horizontally, vertically and both ways. The light table should cap colours at alpha when lightening and at 0 when darkening, and leave fully transparent pixels as 0. Bilinear stretching should keep a single-colour area exactly that colour. Clipping should only produce the visible region, with the reported size matching. Finally, a zero-sized or oversized allocation should fail cleanly.